When a disconnect command arrives, the worker decides whether the sensor still holds a link by reading the Python-side `_device_states` dict back and parsing its text. That state should live in the worker's own per-sensor record, the same one that already holds its dongle, backoff and tally. The dict stays as the visible view.

Right now `set_state` only writes `worker::state_text(state)` into `map_of(self, "_device_states")`. `do_disconnect` then pulls the entry back out with `map_get`, treats none as no state, and turns the rest into an optional string for `worker::holds_link`. So the typed state goes out as text and comes back through Python just to be checked. The C++ side has no record of it, even though the sensor book already keeps each sensor's other facts under its lock.

I'll make the sensor book keep a `SensorState` per mac, with a setter and a getter that returns an optional. It stays empty until the first connect, and a sensor keeps its state after that. `set_state` writes to the book first and then to the dict, so the dict remains a readable mirror. `do_disconnect` asks the book instead of the dict. That means `holds_link` has to accept an optional `SensorState` rather than optional text, and that overload still needs a look. The book's steps can come from any of the worker's threads, so the map stays behind the mutex. A test should check three things: there is no state before the first set, the last set wins, and one sensor's state never leaks to another.